Fetching date and timestamp columns is slower per value than it needs to be. The per-value conversion of fetched date and time values goes through out-of-line calls for small helpers on every row. We want that path to cost less per value, with the same results.

Today `fetched_datetime` is a plain inline function that switches on `r->sql_type` and, for text forms, calls helpers like `time_text_length` and `timestamp_from_text`, which live out of line in a separate source file. Every fetched value pays for those calls, and the compiler cannot fold them into the caller's loop. I'll move both helpers into the header as inline functions, taking the includes they need (cstring, datetime_text.h, text_datetime.h) and dropping the forward declaration of `odbc_timestamp`. I'll also mark `fetched_datetime` with `gnu::always_inline` so it is inlined into each caller. This file then includes the day-memo header directly, since it takes a `dt_day_memo*`.

I prefer this to a bulk-conversion rewrite because it changes no behaviour and keeps the one decoding path. In `timestamp_from_text` I'll divide an unsigned copy of `t.seconds`, on the basis that a datetime's time of day is below a day. That assumption about what `iso_datetime_read` returns for the datetime shape still needs a check. Tests should pin down that the fields are unchanged, including the midnight, last-second and fraction cases, and that years outside 1 to INT16_MAX are still rejected.